The console leaves a good deal of the board tooling out of reach. There is no way to open the live chart or a protocol trace from it. Nothing shows when a transfer finds the link lost. The companion's status LEDs stay on screen even when no companion is configured. The window title always says "Non-Daisy Chain". If the tab definitions for a newly chosen configuration cannot be read, the session is left half-switched. If they cannot be read at start-up, the console keeps running anyway. These should all behave correctly, so the console can be used on its own or alongside the bench window.

Today `mnuAbout_Click` builds its own version string, and `FormLoad` calls `RebuildRegisterModel` and ignores the result. `OnManualConfigOk` applies the manual configuration and sets the raw message sender's captions before it pumps events and rebuilds the model. If that rebuild fails, it only clears `DeviceConfigChosen` and `modalConfigPending_` and returns. By then the bridge command, the GPIO/SPI setup block, the chain mode, the register model and image, and the rest of `SharedState` have already changed. The title it sets afterwards is hard-coded to "Non-Daisy Chain" even when `choice.daisyChain` is true.

For the manual configuration path, I snapshot everything `ApplyManualConfiguration` touches before calling it: the `SharedState`, `exchange.BridgeCommand`, `GpioSpiSetup`, `ChainModeSetting`, `model` and `image`. I then move the event pump and the rebuild ahead of the caption work. A failure can then restore the snapshot and return before the raw message sender is touched. Clearing one flag, as now, is not enough, because later code would read a chain mode and bridge command that belong to a configuration that never loaded. Copying the model and image is heavier than patching single fields, but it keeps the rollback complete. The title now picks "Daisy Chain" or "Non-Daisy Chain" from the choice.

At load, a failed rebuild means the console has no tabs to show. I record that in `loadFailed_`, call `QCoreApplication::exit(1)` and return at once. Whatever starts the program can ask `LoadFailed()` and avoid entering the event loop. The caller side still needs a look to make sure it checks this.

The new windows are created in the constructor so they exist before `FormLoad`. `FrmCharting` is built over the records' chart and chart export, and `FrmTrace` over the host. A "Show Chart" button shows, raises and activates the chart. A "Trace" menu item shows the trace window. `ChartWindowPinned` is set at load and cleared in `closeEvent`. After a connect, the chart is re-initialised and `FillDeviceLists` runs, because the chain mode is only known then. The `ProtocolView` trace hooks forward to the trace window.

The bench-window hooks work like this. `AttachBenchWindow` stores the bench and ties its "Pause on Nack" box to `records_->pauseOnNack`. `ShowExchange` forwards to the bench only if one is attached. `UnloadBenchWindow` hides the bench, disables UPR polling, closes the bridge, clears `EvbConnected` and applies the idle state, as a Disconnect would. For the lost-link indicator I add `ShpAttach` to the console. It turns green on connect. The startup form has its own indicator with the same object name. `MarkAttachmentLost` searches the current form, held in a `QPointer` and falling back to the console, for a child named "ShpAttach" and paints it light red. Both windows register themselves when they become active.

For companion visibility, the Link rows get real labels. The primary's name goes on its option button, its hex log caption and its Link row. The secondary gets the same only when it is shown and named. The companion's label and its Com, Ack, Nack and Fault LEDs hide together. `EnableConfigurationFiles` now also covers the EEPROM utilities menu.

Tests should pin down these points:
- A failing rebuild in `OnManualConfigOk` leaves the state, model, image, bridge command, setup and chain mode unchanged.
- A failing rebuild at load sets `LoadFailed()`.
- The title follows `daisyChain`.
- The companion's LED row hides.
- `MarkAttachmentLost` paints the active form's indicator.